The test helpers start Xvfb and the programs under test in the background and stop them from destructors. When a test is killed at its timeout or crashes, no destructor runs, and Xvfb and the tested programs keep running, piling up across runs. Even on a clean exit, only the started program itself is signalled, so anything it launched in turn survives. Started programs and everything beneath them should end whenever the test process ends, however it ends. A failure to start should still be reported with the system's reason.

Today `Child::start` and `XServer::start` both go through `posix_spawnp`. File actions set up stdin, stdout and stderr, and for Xvfb they close the read end of the display-number pipe. `~Child` sends SIGKILL to the pid, and `~XServer` sends SIGTERM to the pid, each followed by a waitpid. This only works when the destructors run. A test killed at its timeout or crashing leaves Xvfb and the child orphaned. Signalling only the pid also misses grandchildren, such as whatever the program under test forks.

Two things are needed. Each started program should get its own process group, so the destructors can signal the whole group through `kill(-pid_, ...)`. Each should also get SIGKILL as its parent-death signal, so the kernel ends it when the test dies without cleanup. `posix_spawn` offers POSIX_SPAWN_SETPGROUP for the first, but it has no way to set PR_SET_PDEATHSIG. So I'll replace it with a plain fork and exec in one shared helper that both start functions call. The helper takes argv, env, a list of descriptor/path/flags opens, and one descriptor to keep open across exec. The keep-open slot exists for Xvfb's `-displayfd`.

Between fork and exec the test may have other threads, so the child must make only async-signal-safe calls. The argv and env pointer arrays are therefore built before the fork. The child does `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then the opens and `dup2`s, then `execvpe`. There is a race: the parent could die before prctl takes effect. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal is tied to the thread that forked, not the process. That is fine because the tests start these programs from their main thread, and I'll say so in the comment.

With fork, an exec failure no longer comes back as a return code. I'll open a pipe with O_CLOEXEC. The child writes errno into it if exec fails, and a successful exec closes it. The parent reads: a full int means failure, so it reaps the child and returns -1 with `strerror` text. EOF means success. This read also means the child's setpgid has already happened before start returns, so a destructor's `kill(-pid_)` always names a real group. `Child::start` keeps returning a bool. `XServer::start` folds the reason into its existing "cannot start Xvfb (install xvfb)" message.

Xvfb needs care with its pipe. I'll mark both ends of `ready` close-on-exec, so no other child started later inherits them. Then I pass `ready[1]` as the descriptor whose FD_CLOEXEC the child clears, so only Xvfb keeps the write end. That replaces the old explicit addclose of `ready[0]`. Xvfb's stdin is not redirected by the helper, just as before. Its environment now comes from `environmentWith({})` rather than `environ`; that is probably the same set of variables, but it still needs a check. The header's comments for `Child` should also say it ends with this process and that the destructor signals the process group.

Tests should pin down three cases. A child that starts a long-lived grandchild should see the grandchild gone after the `Child` is destroyed. A test process killed with SIGKILL while holding an `XServer` and a `Child` should leave no Xvfb or child running. Starting a nonexistent program should fail promptly with the "No such file or directory" reason, leaving no zombie behind.